Emptying one of the eCall range fields and leaving it is currently accepted: the empty text is kept and would be written to the configuration as a blank value. An empty field should be refused like an out-of-range entry such as 9999, with the previous value kept.

The data-driven test eCallRange_data has a row "Y empty reads 0". It enters an empty string into field index 1, which starts at 1500. It expects the empty text kept. That pins down behaviour I consider wrong. An empty field is not a number, and saving it would write a blank value rather than 0 or anything in the 0–4000 range. The other rows already show the rule. "X 4001" leaves 1500, and "X 4000" and "Y 0" are accepted. An empty entry should go the same way as an out-of-range one.

I will rename the row to "Y emptied" and expect the previous text "1500" after the entry is refused. I will also add a comment saying why. The validation code behind these fields probably needs to treat empty text as invalid instead of reading it as 0 or passing it through. That still needs a look. The other rows, including "Y 0" and "Y 5000", should keep their current expectations.